The helper that reads every record of a simulated clock from a fleet file is private to one end-to-end test file. A new concurrency test needs the same reading to check collections across several clocks. It should be shared test support, so tests don't duplicate it and drift apart.

Today this test file defines its own Registros. It loads the fleet file, finds the clock at the given address on port 3000, and collects Record(n) for every NSR from 1 to LastNsr(), skipping gaps. Marcacoes then filters the punches out of that list. The new multi-clock test must compare each clock's AFD table against exactly this sequence. Copying the loop would leave two definitions that could disagree on order or port.

I'm moving it into the shared test header next to Inicia and Linhas, as an inline function in quelvar::testing. The body stays the same, so behaviour is unchanged. That header has to include the simulator's FleetFile header. Here the local definition goes and a using-declaration for testing::Registros takes its place, so existing callers compile unchanged. The comment above Marcacoes now describes only Marcacoes. The existing assertions in this file are the check that the shared helper still returns the same records.